A box's tooltip currently shows the entry in full on a single line, followed by its reading. A very long entry, such as a pasted run of digits, therefore produces a tooltip wider than the screen. The reading should always fit on a few lines of readable width, and an overlong entry should end visibly in "...".

Right now ReadEntry builds its tooltip as the entry, or "(empty)", then a newline, then either the refusal reason or the "= … in" reading. It never shortens or breaks the entry, so a 200,000-character entry becomes a 200,000-character line. I want one wrapping rule that the refused-edit reading can share. Each line should break at a blank near a fixed width. If no blank falls in the second half of that width, the line should be cut hard. Once a line reaches the line limit, it should end in "...".

The test has to cover two edge cases: a long run with no blanks at all, and a short digit followed by a long word. For each, it should check that every line but the last stays within kReadingWidth and that the ellipsis appears. Because the entry and the reading wrap separately, the total should stay under twice kReadingLines.